Writing the radio's configuration has two gaps around the backup of the image as read. The backup is taken before the cached image is checked, so a write the device would refuse (nothing sent) still leaves a backup file. The ordering of backup, validation and write is also split across the two write paths, which makes it easy to send an image without a backup. What is wanted: a backup only when a write is about to happen, and no write at all when the backup cannot be kept. In that case the cache goes back to what was read and the form keeps the user's edits. When the radio acknowledges a write but reads back different contents, this must be reported as a failed write that names the backup file, and the cache and form must go back to the image as read.

Today `WriteToRadio` and `WriteEditsToRadio` each call `KeepBackup` on their own before `StoreEdits`. They then set the "Write Radio in progress..." status and call `WriteAndReadBack`. That helper writes the cached image, reads it back, and returns 4 when the radio holds something else. The image is only judged sound once the write itself runs, so an unsound image still gets a backup file although nothing is sent. The backup step is also duplicated, so the two paths can drift apart.

I want the rule "no backup, no write; no write, no backup" to live in one place. I'll turn the helper into `BackUpWriteAndReadBack`, which takes the as-read image, the message boxes and the caption. It first asks `device_.ValidateRadioImage()` and returns `kResultUnsound` if the device would refuse. Only then does it call `KeepBackup`, returning `kJobBackupFailed` when that fails. After that it sets the status and writes. I prefer this to adding a validation call at each call site, because the ordering then cannot differ between the two paths. The header comment has to list the new outcomes: 0; 1 when nothing is sent because the image is unsound; `kJobBackupFailed` with its message already shown; the write's or read-back's own code; and 4 on a mismatch.

There is a catch in the call sites. `StoreEdits` now runs before the backup, so a backup failure happens after the cache already holds the edits. In `WriteToRadio` I'll restore the cache from `copy` and return at once, without a second message, because `KeepBackup` has already shown one. The form keeps its edits. In `WriteEditsToRadio` I'll keep the existing restore and `ShowImage`, but skip the failure text when the code is `kJobBackupFailed`. The message for `kResultUnsound` and ordinary failures stays as it is.

For tests, the fixture's `Backups()` must use `is_directory` rather than `exists`. One test plants a plain file where the backup folder `b` should be, and iterating over that file would break the helper. That test, `NoBackupNoWrite`, reads, sets the network id and writes. It expects `kJobBackupFailed`, a message containing "could not be backed up", an unchanged radio EEPROM, a cache equal to the as-read image, and a form that is still edited.

The second test pins down the read-back mismatch. I need a corruption that the radio accepts. I'll set the key to 00 01 02 … and corrupt the two wire bytes carrying key bytes 0xD0 and 0xD1, flipping the lowest bit of each. The checksum still holds, so the radio takes them swapped and acknowledges. To find their position I'll run a twin tab with the same edit and parse the to-device bytes out of the simulated transcript. I locate the frame header 5A 00 83 00 C1 80 80 and add the header length, one more byte and 0xD0 − 0x80. This depends on the frame layout, so the offset arithmetic needs a careful check against the protocol code.

That test then expects `kResultRadioDiffers`, EEPROM 0xD0 = 01 and 0xD1 = 00, and a non-empty last backup whose contents equal the image read before the write. The last message must read "The write operation failed." followed by the backup path. The model's cache must equal that image and the form's key text must show it. The existing test `InvalidEntriesAreNeitherWrittenNorSaved` probably already covers the unsound case, but it is worth checking that it also asserts no backup file appears.